The emulated DirectDraw layer lacks the pieces a Direct3D game needs for textures. It cannot take a texture format with alpha or a 4-bit palette. It has no source colour key on surfaces. It does not hand out an IDirect3D2 from the display object. It also never runs out of video memory, because the free-memory figures are only reported. Games that load textures and fall back when video memory is full cannot be run faithfully. The wanted outcome: texture surfaces with alpha and colour keys work, and video memory can be exhausted as on real hardware, giving the matching error codes.

The shared constants header today knows a handful of HRESULTs and pixel-format flags. Among them are E_FAIL, E_INVALIDARG, E_NOTIMPL, E_NOINTERFACE, DDERR_INVALIDPIXELFORMAT and DDERR_OUTOFVIDEOMEMORY, plus DDPF_PALETTEINDEXED8, DDPF_RGB and DDPF_ZBUFFER. That is enough for primaries, flip chains and z-buffers, but not for the texture path I am adding. The surface description is gaining pixelFlags and alphaMask, and DisplaySurface is gaining SetColorKey/GetColorKey. DisplayDevice will answer IID_IDirect3D2 and place surfaces through PlaceInMemory when trackVideoMemory is on. Each of these needs the matching Windows values in this header.

I add DDPF_ALPHAPIXELS, DDPF_ALPHA and DDPF_PALETTEINDEXED4, so CreatePlainSurface can carry the flags a game sets on a texture format. I add DDCKEY_SRCBLT, the only key kind SetColorKey will accept, and DDERR_NOCOLORKEY for GetColorKey when no key is set. DDPCAPS_ALLOW256 joins DDPCAPS_8BIT because texture palettes are created with it. DDSCAPS_ALLOCONLOAD and DDLOCK_NOSYSLOCK are flags that texture loading passes. They probably only need to be tolerated, not acted on. E_OUTOFMEMORY covers the 3D objects failing to allocate. I keep the numeric values the real SDK uses, rather than inventing local ones, because games compare against them. DDERR_NOCOLORKEY goes through MakeDisplayResult like the other DDERR codes. I put each new constant except DDSCAPS_ALLOCONLOAD next to its relatives so the groups stay readable.

The edge cases sit in the consumers, not here. DDLOCK_NOWAIT is defined as 0, so any flag test against it is meaningless. The new DDLOCK_NOSYSLOCK is a real bit and should be ignored, not rejected. Lock's flag validation still needs a look to confirm it lets that bit through. The same applies to DDSCAPS_ALLOCONLOAD in the caps masks that CreatePlainSurface checks. A null key passed to SetColorKey removes the key, and a later GetColorKey should then return DDERR_NOCOLORKEY.

Tests should pin down a few things. A texture described with DDPF_ALPHAPIXELS and an alpha mask keeps both in its description. SetColorKey with DDCKEY_SRCBLT round-trips through GetColorKey, and clearing the key yields DDERR_NOCOLORKEY. With trackVideoMemory, a surface that demands video memory beyond the free figure fails with DDERR_OUTOFVIDEOMEMORY, while one that may go anywhere lands in system memory.